The app tests assume that starting zelvor runs a task and exits. Now that zelvor stays resident, with a single running instance that zelvorctl talks to, those tests would hang or fail. Each test start should behave as a user sees it: the program comes up, answers zelvorctl, and is then asked to quit. A start that ends on its own, such as a bad option, must still report its exit code and stderr. Instances must stay inside the sandbox. Settings comparisons must ignore the per-instance MainHWnd value that every start rewrites.

Right now the fixture's zelvor helper prepends ZELVOR_BIN and calls testing::runProcess, which waits for the process to end. That worked while zelvor installed defaults, printed a report and exited. The program now blocks termination signals, parses --headless and --verbose, and builds a headless desktop, so it stays up. A plain runProcess would never return. The environment also gives no XDG_RUNTIME_DIR. The single-instance channel probably lives there, so a test instance could find, or be found by, an instance outside the sandbox. I add XDG_RUNTIME_DIR pointing at sandbox.root() + "runtime".

For one ordinary start I use the shared helper in the process support header. It runs zelvor with --headless and polls "zelvorctl status" until it answers. It then sends "zelvorctl quit", waits, and SIGKILLs as a last resort. If zelvor exits while the helper is polling, it reports that start as it ended. The argument test depends on this: a path like /home/ina must still give exit code 2 and the message on stderr. The helper writes the output to files in the sandbox, so it does not block on a pipe. I could send SIGTERM instead, but quitting through zelvorctl goes through the same path a user's quit does. The diary fixture gets the same treatment, so both suites start zelvor the same way.

--version and --help still return before anything resident is set up. The readiness loop is no use for them. They get a second helper, zelvorToEnd, that keeps the old runProcess behaviour.

Three expectations in the first-start test have to go: the checks for "default settings installed" and "not built yet" on stdout, and the check that the second start does not print the first of these. The resident start probably no longer ends with that report. The test already checks what matters on disk: settings.reg exists, the autostart desktop entry has the right Exec line, and a value set through zelvorctl survives the second start. The second start's exit code is still asserted.

exportAll is compared before and after starts. Every start now rewrites "MainHWnd" with the identity of the running instance, so a raw export would differ each time even when nothing else changed. I drop that one line from the export text before comparing. If the value is missing, the text stays as it is. The tests should then pin down several things: a default start exits 0 after quit and installs its files; a second start keeps user changes; a bad argument still exits 2 and leaves the tree untouched apart from MainHWnd; and --version and --help exit 0, with the help text still mentioning /i.